Our Be-API classes (views, windows, menus, menu items, text views) expose their Qt-side state through public accessors that anyone including the public header can call, despite a comment saying "not for system code". That state should be reachable only by the kit's own implementation and tests, not by applications.

Right now BWindow's constructor and destructor reach the top view's private state through BView's public _GetPrivate() call. It is used to set viewColor, Realize the widget, SetWindow, and later to detach the tree with SetWindow(nullptr). BMenu, BMenuItem and BTextView carry the same kind of public getter. The only thing keeping applications off them is a comment, so I want to drop the getters from the public headers. I could make each getter private and list every internal caller as a friend. That spreads friend declarations across many classes. Instead, each class befriends a single kit-internal KitAccess struct, and internal code asks it for the state through Of, MenuOf and TextOf.

In this file that means both call sites on the top view switch to KitAccess::Of. The same conversion is needed in BMenuBar, BTextView, BTextControl and the tests. The private headers must include KitAccess.h, and this file probably needs that include too. Behaviour should not change. The existing window, menu and text-control tests should pass unmodified apart from the accessor swap. The detach-before-delete ordering in ~BWindow has to stay exactly as it is.